The control-file readers for data sets G, K, W and Q still read their values straight from the file. Most other letters already take the numbers that the parsed record holds for the data set. So when a record's numbers differ from its raw text, these four letters store the text's values. They should take the record's numbers like every other letter, so that all data sets are read from one source.

In ReadDataSet, letters such as F, H, I, L, M, S already hand record() to their handler. G, K, W and Q still pass the FILE* and scan the text themselves. Any value that record() supplies, which can differ from what the text says, is ignored for those four. The fix is to give ReadDataSetG, ReadDataSetK, ReadDataSetW and ReadDataSetQ a const ControlValues& parameter, change their declarations to match, and pass record() at each call. The SkipSpace(fp) before K and W stays as it is. So does reading Q's component number with ReadItem before the handler is called. Inside each handler, the ScanValues calls move from fp to the ControlValues. The helpers have to follow: Q's ReadRecord and K's ReadRelaxationFactors and ReadEquationInts. Q 0 still needs raw text for its name, so it reads from in.stream().

In K 2, the hand-written 0..1 check can become ControlValuesInRange, which matches how K 1 and K 3 check their values. A test should set up, for each letter and several numbers, a record whose numbers disagree with its text, then check that the stored globals hold the record's values. Where the record leaves a slot empty, the text value should still be used, as in K 3's middle factor.